The Table List reader confuses a table that has no End with a table whose End happens to equal the dump's End. When a table's written End is exactly the dump's End, a later table that starts inside it is quietly accepted: the earlier table is cut short at the new Start instead of the overlap being reported. An explicit End should bind like any other End, and only a table with its End left blank should give way to the next one. The Height field should also be checked the same way as the other numeric fields.

Today `readTable` does everything for a table line in one long body. It checks the Start against the previous table, records the End, reads Height, Skip 1st, Skip, Address Offset and Index Offset, interprets the Width and option, and stores the title. To decide whether the previous table may give way to this one, it compares `prevEnd == dumpEnd`. When a line has no End, `prevEnd` is set to `dumpEnd`, and `prevEndOpen` is already set to true. But the comparison never reads that flag. It only asks whether the number matches the dump's End.

That is the cause of the bug. A table with an explicit End equal to `dumpEnd` cannot be told apart from an open one. The next table with a Start at or below that End passes the "Previous Table's End … is greater or equal" check. Then `prevEnd` is rewritten to the new Start before `SpreadTable`, so the author's End is silently shortened. The fix is to use `prevEndOpen` in both places: the order check and the rewrite of `prevEnd` before spreading. The flag already records the exact fact the code needs. I could compare against some sentinel instead of `dumpEnd`, but that only moves the collision somewhere else.

While I am in here, I want the function split so the order logic can be read on its own. `place` will handle the comparison with the previous table, mark the Start, and record or open the End. `readOptions` will take the option/Width part. The four numeric fields repeat one pattern: take the field only if it is hex (or signed hex), range-check it, and otherwise fail with the field's name, the value, a rule text and the line. A small `TakeField` helper removes that copy-paste, and shared constants cover the line break and the two rule texts. The message wording stays the same, including the missing space after "Address Offset". The title and `prevStart = start` stay at the end of `readTable`, after the options.

Height changes slightly through this refactor. Today a non-empty fourth field goes straight through `Value` with only an upper check against `kMaxCount`. With the helper, Height is taken only when it is hex, and it must lie between 0 and `kMaxCount`, like Skip 1st. So a non-hex Height leaves the default 0 instead of some parsed value, and a negative one, not being plain hex, is now left at 0 too. Skip keeps its lower bound of 1, and the offsets keep ±`kMaxOffset`.

Edge cases. `prevEnd` starts at -1, so the first table never triggers the check and never spreads. A table with an explicit End and a next Start greater than that End behaves as before. An open table followed by another still spreads up to the new Start. A last table left open is handled in `finish`, which I am not touching, though whether it relies on `prevEnd == dumpEnd` or on the flag deserves a look. The header comment on `ReadTableList` should say it throws `JobError` for an unreadable file, a Start above FFFFh or an End above 10000h, since the `kLastStart`/`kLastEnd` checks throw rather than warn. A fuzz harness that feeds arbitrary bytes, with the first two choosing the dump's End, will exercise these paths.

Tests should pin down four cases. First, a list whose first table has End equal to the dump's End, with a second table starting inside it, now fails with the "Previous Table's End" message. Second, the same list with the End left blank is accepted, and the first table spreads only up to the second Start. Third, an out-of-range Height is reported with the "Table Height" message. Fourth, the existing Skip and offset messages are unchanged.